The engine can say what it believes about a subject and predicate through query_memory, but it cannot say why. Python users, on both the plain and the oracle engine, need an explain_memory call. It should return the same belief along with the claims, ledger and standing behind it, plus a short plain-English summary, so they can audit and debug what the engine remembers.

EngineHandle already exposes read operations such as query_memory and query_history. Each captures Timestamp::now() on the calling thread and runs a use case on the pool through run_read, copying calibration, the store and the pending store into the lambda. There is no explain path yet. I will add explain_memory the same way. It takes the time once, outside the closure, and builds an ExplainMemoryUseCase from calibration, store and pending, then calls execute_with_time. The explanation needs the fold and the ledger entries, not only the projected answer, so QueryMemoryUseCase also gets execute_folded_in. That way the belief comes from the same projection query_memory uses and the two cannot drift apart.

The remaining work is in other places. The header needs the declaration and an include. The Python binding needs a request reader, response conversion, a docstring, and an entry in both method tables. Tests should check that the belief equals what query_memory returns for the same as_of_tx_time and valid_at. They should also check that claims come in fold order and that bad request dicts are rejected.